A settings file larger than its size cap is currently treated as unreadable. Someone might append notes after the three setting lines, or the file might grow large for some other reason. In either case the game ignores the file entirely, and the player's fullscreen and volume choices are lost. Instead, an oversized settings file should still supply its three lines, taken from the start of the file, without loading the whole file into memory. A log line should record that only the first part was read. A file that truly cannot be read should still fail as before.

Right now `loadSettingsFromFile` calls `io_read_whole_file` with `kSettingsMaxFileBytes` as the cap and returns false on any failure. Hitting the cap is therefore handled the same way as a failed read: the settings keep their earlier values. That outcome is too harsh for a file whose three lines sit at the top with a large tail after them. To tell the two cases apart, `io_read_whole_file` needs to report when the cap was the reason for failure. That is what the `tooLarge` out-parameter is for, and the profile list code can use the same flag to append "(file too large)" to its existing refusal message.

When the file is too large, I open it again and read only its first `kSettingsMaxFileBytes` bytes. `Read` may return fewer bytes than requested, so I loop until the count is reached or a call returns zero or less. If I end up short, the load still fails. I don't raise the cap or read the whole file and then cut it. The 500 GB sparse case must never be loaded whole, so the memory bound stays in place. After reading, the prefix goes through the same memory-stream parse as before. I also log "settings.txt: only its first N bytes are read (file too large)". Any failure that is not due to size still returns false.

There is an edge case. If the third line ends beyond the cap, its digits are cut off and that value probably parses as 0. The test should confirm (0, 3, 0) for that case. The tests should also cover several other cases. A file exactly at the cap should read with no log line. Files one byte over, with trailing notes, or sparse and huge should read as (0, 3, 2) and log the line once. The unreadable symlink should leave 7, 7, 7. None of these cases should rewrite the file. The fuzz target should now expect every load to succeed.